Rebuilding the register's name index after loading or bulk-importing a large register takes too long. For registers of a hundred thousand names and more, every key is built one at a time and the whole set is then sorted on a single core. I want that rebuild to use the processor's cores, and I want a rebuild to be able to take entries that already arrive in index order without sorting them again. The resulting order must be exactly what the index produces today, with or without accent folding, and that equivalence needs tests.

Today a rebuild works like this. BeginRebuild starts it, Append collects entries into m_rebuildEntries, and EndRebuild runs one std::sort over them before FillBlocks splits them into blocks. Each entry's key comes from MakeKey, which builds the normalised form and the upper-case form as two separate strings. The ordering is CompareEntries in the source file: normalised, then upper, then the original text, then nRecNo. On a large register, building the keys and doing that single sort are the main costs, and both run on the calling thread.

Sorting in parallel inside EndRebuild would not be enough, because callers still build keys one by one before it runs. Instead I am adding a builder. It takes name and record number pairs, builds their keys and sorts them across cores using the new CmnParallelFor, and hands the entries out in order through Drain. To receive them, the index gets AppendSorted. During a rebuild it places each entry straight into the last block, opening a new block once the last one holds BlockSize entries, so nothing is sorted twice. Outside a rebuild it simply falls back to Insert. BlockSize and Block become public so the builder can work in the same units. The entry comparison moves into the header as an inline Compare built on CmnCompareTexts, and MakeKey lets the normalised key share the upper-case copy when the two are equal. The builder's order has to match operator< exactly, or binary searches over the blocks will go wrong.

EndRebuild must handle both kinds of input. If nothing came through Append, the blocks AppendSorted filled are kept as they are and only UpdateStarts(0) runs. If some entries were unsorted, the filled blocks are moved into the pending vector, everything is sorted together, and FillBlocks runs as before. The header comment says a rebuild uses one path or the other, but mixing them still has to give a correct index.

The first test feeds the builder and, in parallel, a reference vector built from MakeKey followed by std::sort, then compares the two element by element. The names are chosen to stress the key. They include case variants, accented and unaccented forms, ß against SS, stray whitespace, Greek, Polish Ł and an empty name. Random numeric suffixes from a fixed seed create many duplicate keys, so ties have to be broken by record number. The row sizes cover 0, 1, 300 (more than one block) and counts of 40000 and 70000, which are probably big enough to split the work across threads, each run with folding on or off. The test also checks that key.upper matches the reference, which catches the shared copy going wrong, and that Count drops to zero after Drain.

The second test mixes AppendSorted with Append in one rebuild and checks that the result is fully ordered. It then appends 600 sorted entries, which fill more than one block. EntryAt(599) and RowOfEntry for an entry in the middle check that AppendSorted fills the blocks and that UpdateStarts sets their start rows correctly.